A data file with a line break inside a quoted cell is read line by line, so the rest of that cell becomes a row of its own and every row and finding after it is off by one. Such files should be refused as a bad format, and the refusal should name the line. The application's refusal should also name the line of a broken UTF-8 file, as the command-line tool already does.

Today `ParseDataFile` reports only one kind of line fault, through an `int* invalidUtf8Line`. `LoadDataFile` copies that number into `report.invalidUtf8Line` but leaves the message as plain "Неверный формат файла данных.", so the operator in the application never sees the line. A quoted cell still open at the end of its line is not a fault at all. I could add a second int out-parameter for the open quote, but that would pair two parallel slots that are never both set. One fault value holding a kind and a line is cleaner: a `DataFileFault` in the parser's header, filled from the row loop when `SplitCsvLine` reports the quote left open, with the line as `i + 1`. `LoadReport` then carries that value in place of the bare int.

Here I add a `FaultLine` helper. It returns a Windows-1251 second line, "\nСтрока N: …", for each kind and nothing for `None`, and I append it to the `BadFormat` message. The command-line formatter switches on the same kind for its English text. Tests need to check that utf8.csv now reports "Строка 3" and that the command-line tool names line 3 for a quoted cell with a line break.